Two benchmark sources each carry their own identical copy of the Lorem-ipsum text generator, TextOfLength. They should share a single definition so the benchmarks keep building their input text the same way and any later change is made only once.

Right now this benchmark, which compares GetEncodedBitmap against libqrencode filling a 24-bit buffer, defines TextOfLength in its anonymous namespace. It repeats "Lorem ipsum dolor sit amet, consectetur adipiscing elit. " until the string reaches n characters, then resizes it to exactly n. The keystroke benchmark for the Erstellen page has the same function and uses it to build its 2000-character kText. Copies like this drift apart. A tweak to the filler in one file would quietly make the two benchmarks measure different inputs.

I'll move the function into a shared header, BenchTexts.h, include it at the top of both files, and delete both local copies. Callers keep the name TextOfLength, so nothing else in them changes. Because the header is included by several translation units, the function there has to be inline or have internal linkage. Otherwise the two definitions would clash at link time. Other benchmarks may carry the same helper too, so that still needs a look. To check it, a 2000-length call should give exactly 2000 characters that start with the same Lorem text as before.